Every time the stamp preview is painted, even when nothing about the stamp has changed (the window is shown, resized or refreshed), the whole layout is redone. For a seal, the ring places each of its characters again on every repaint. Repaints with the same texts, options, font and kind should reuse the previous layout, so redrawing stays cheap however long the texts are.

Right now Canvas1_Paint builds a PreviewLayout on every paint by calling layoutKind1 or layoutKind2 on the texts, options and metrics. It then calls m_previewTextCache.endPaint(), which throws away whatever that paint did not use. The text cache already spares the shaping of each text. The layout pass itself is still repeated, though, and for a seal that means walking every character along the arc each time. I'll keep the last layout in the window, in an optional struct that also holds what it was built from: the kind, the preview font name, the PreviewTexts and the PreviewOptions. The paint rebuilds only when one of those differs, which needs defaulted operator== on PreviewTexts and PreviewOptions. I could have added a dirty flag set by every field handler, but comparing the inputs cannot miss a path that changes them.

The catch is endPaint. A paint that reuses the layout measures nothing. If it still ended the paint, the cache would drop the entries the kept layout came from, and the next real change would have to reshape everything. So endPaint runs only after a new layout, and the comment on the cache should say that it holds what was used since the last new layout. One assumption needs a check: metrics is not in the key, so a cached layout must not depend on canvas size, or it has to join the comparison. A test should paint twice with unchanged input and see that shapings() stays the same. It should also change a single line and see the layout rebuilt.